Two importers, bank movements and regular movements, each carry their own copy of the logic that recovers a document left pending by an interrupted run. Both copies do the same thing. Each looks up the pending document, opens the source file the interrupted run read if it is no longer the current one, checks that the source supports writes, runs the recovery, closes the extra connection and marks the guard resolved. This duplication should go away so that fixes apply to both importers at once. Behaviour must stay the same.

Today `ImportacaoMovBancarios::pPendenteRecuperar` takes `anterior()` from the `RunGuard` and returns if the pending document is empty. When `pendente.agencia` differs from `sDataSource`, it opens a fresh origin from `c_.novaOrigem()`, raising `ObjectNotSet` if that origin is null. It then casts to `SourceWrites`, raising `NotSupported` if the cast fails, and calls `pReciboPendenteRecuperar`. Finally it closes the extra connection and calls `resolvido()`. `ImportacaoMovimentos` does the same but calls `pFacturaPendenteRecuperar`. The only difference in behaviour between the two is that one call. So I'm moving the shared sequence into a free function, `tvx::pPendenteRecuperar`, in a new `runs/pendente_recuperar.h`. It takes the context, the guard, the data source and a callback that receives the pending document and the writable source.

I prefer a callback to an enum or a flag, because the two recovery calls take different arguments: the receipt one also needs `api()` and `tiposRecibo_`. A lambda capturing by reference keeps the helper free of importer details. The `bloqueios_` null check stays in each method, since it is a member. Ordering should be kept exactly in the helper. `resolvido()` must happen only after a successful recovery. As the code stands, the extra origin is not closed when the recovery raises, and I should decide on purpose whether to keep that. Tests should check three things: an empty pending document does nothing; a different `agencia` opens and closes a second origin; and a non-writable source raises `NotSupported` without resolving the guard.